When a spreadsheet is converted between Latin and Cyrillic, table column names are renamed to follow their converted header cells. Formulas that name those columns through structured references keep the old names, so a calculated column, a cell formula, or a defined name can point at a column that no longer exists. I want every such reference in worksheets, tables' calculated columns and the workbook's defined names to follow its column's rename. Where a reference cannot safely be followed, that column should keep its old name, so the output workbook never has more broken references than the input.

Today the table parts are rewritten so that each `tableColumn` name follows its header cell. Nothing touches formulas. The existing `ColumnNamesFollowTheirHeaderCells` test shows the problem: its expected table1 renames "Ism" to "Исм" but still expects the calculated column formula to read `Jadval1[[#This Row],[Ism]]`. That is a dangling reference the test currently accepts. The test must now expect `[[#This Row],[Исм]]`.

Resolving a reference means finding its table by name. The old fixture gives all three tables the name "Jadval1", which would make a qualified reference ambiguous, and a real workbook never does this. So `tablePart` takes a name with a default of "Jadval1", uses it for name, displayName and the calculated formula, and tables 2 and 3 become "Jadval2" and "Jadval3". Table2 has `headerRowCount="0"`, so its columns probably are not renamed at all, and its own formula should stay as it is.

A plain textual replace of "[Ism]" is tempting, but it would also hit string literals such as `&quot; [Ism] &quot;` or `"Jadval1[Ism]"`. It would also hit another table's column with the same name, like `Boshqa[Ism]` or an unqualified `[@Ism]` that sits inside Boshqa's range on sheet2. References therefore have to be tokenized with quotes in mind. Table names must match case-insensitively (`JADVAL1`). An unqualified `[@...]` has to be resolved by the position of its cell within a table's range, which needs the same row and cell cursor the sheet scan already uses. That probably means moving the cell parsing out of `SheetScan` into something shared.

The other obvious path would be to never rename a column that any formula names. That is simpler, but it throws away most of the conversion. I rename and follow instead, and I veto a column's rename whenever some reference to it cannot be followed. The cases that trigger a veto are an unqualified reference outside every table (a defined name `SUM([Familiya])`), a part I do not rewrite (a macro sheet naming `Jadval1[Yosh]`), and a formula I cannot read (`Jadval1[[Ism]`). In each case every reference to that column, and its table column name, stay exactly as they were, while the other columns still change. Because the veto must be known before any table part is written, formulas are read once to collect what is named and what is unsound. A streaming rename pass over the parts probably does this, and it has to behave the same whichever way the input is cut into pieces.

Other edge cases include shared formulas, where the master carries the text and the children are empty `<f t="shared" si="0"/>` elements that must be left alone. Column ranges like `[[Ism]:[Familiya]]` need handling, and so do references from a different sheet than the table's. Workbook.xml now becomes a rewritten part, so the corpus check should also confirm it stays well-formed and count dangling references before and after.

The new test writes each part with `{Ism}`-style placeholders and uses a `fill` helper to produce the input, where nothing is renamed, and the expected output, where only the columns in the case's set are renamed. It then compares workbook.xml, both sheets and both tables byte for byte. One case covers full success. The other three each lose exactly one column to a veto, which pins both that the references follow and that everything else stays untouched.